Next Error and Previous Error in the results view keep the rows they pass selected. Each step adds the new file to the selection instead of moving to it. A following Delete or Ignore then acts on every row passed. Each press should select only the next or previous file with findings, stepping on from the last one reached.

Today OnNextError starts from FirstSelectedRow and calls SelectRow(i, true). With bAdd set, that selects with Select | Rows and leaves out Clear, so the earlier rows stay selected. Because it always restarts from the first selected row, repeated presses also cannot get past the second file with findings. I will make SelectRow always use ClearAndSelect and drop the bAdd parameter entirely, so the view has no API that quietly grows a selection. I also want OnNextError to start from currentIndex when that row is selected, so each press steps on from where the last one landed. When no selection exists it still returns early.

The callers that relied on bAdd need changing. The test helper Select and the context-menu test should build their multi-row selections directly through selectionModel(). The test should pin down a sequence across a, b (no findings), c and d. Next goes to 2, then 3, and the current row is 3. One more Next past the end stays on 3. Previous goes back to 2, then to 0, and one more Previous stays on 0.